The GL device behind the Direct3D 9 layer takes shortcuts for speed. It interpolates vertex colours and texture coordinates without perspective. It samples linearly filtered textures as points when texels line up with pixels. It draws the back buffer straight into the window. For most 2D draws this gives the same picture, but textured triangles that do not map texel for pixel, and draws that are not plain rectangles, can come out differently from Direct3D. The device should use the exact setup for draws that need it and keep the fast path for the rest. Setting `ENGINE_PRECISE_RENDER=1` should force the exact setup for every draw, which helps when comparing output.

Today every combiner links one vertex shader, vertexShader_. Its varyings and the fragment shader's are declared noperspective. SampleAlignedTexelsAsPoints turns linear filtering into point sampling whenever each triangle's texel offset is the same whole number plus a half at all three corners. The back buffer stays the window's own framebuffer unless the stencil forces it off. UseStencil only attaches a depth/stencil renderbuffer to a surface that already has a stencil. All of this is right for screen-aligned sprites and wrong for anything warped, rotated or projected.

I want a small set of "precise" parts that can be switched on per draw: perspective varyings, filtering kept as asked, a depth/stencil buffer attached, and drawing off screen. PreciseParts decides which parts a draw gets. If ENGINE_PRECISE_RENDER is exactly "1" at construction, or SetPreciseEverywhere(true) is called, it returns all of them. Otherwise a draw gets perspective when some bound texture fails the texel-meets-pixel test. It gets off screen when its batch is not triangles in groups of six that RectangleOf accepts. Filtering and depth/stencil only come with the forced mode. To share the alignment test, I pull the loop out of SampleAlignedTexelsAsPoints into TexelsMeetPixels, which returns early on failure instead of threading an `aligned` flag. The point-sampling shortcut then runs only when filtering is not required.

For the varyings I considered always using smooth. That would give up the speed of the common case, which is the reason the shortcuts exist. Instead I keep the shader sources and put a VARYING macro in them. The header gets a #define of smooth or noperspective. Two vertex shaders are compiled at InitGL and both are deleted in the destructor. The combiner key gains a perspective flag, so the fragment header and the attached vertex shader always agree and the link stays consistent.

Off screen needs care with ordering. When a draw needs it and targets the back buffer while that is still the window, I Flush first, so earlier queued draws land in the window, and then LeaveWindow. I set frameOffScreen_ so that DoPresent does not switch the next frame back to the window just because the stencil is modelled. DoPresent clears the flag after making that choice. I strip the off-screen bit from state.precise, because it acts on the device rather than on GL state, and that way it does not break batch merging. The depth/stencil part is handled in ApplyState. It leaves the window if the target is the window, creates a renderbuffer through MakeDepthStencil when the target lacks one, and attaches it even when the stencil test is off. MakeDepthStencil skips window surfaces and surfaces without a framebuffer.

UseStencil's guard therefore has to change. It can no longer depend on gl.stencil. It must skip window surfaces, and it must not attach when no renderbuffer exists. SetPreciseEverywhere flushes before switching, so draws already queued keep the setup they were batched with. I should still check that LeaveWindow and Gl behave when called mid-frame on a back buffer that has no stencil.

Tests should pin down several cases. Aligned rectangle sprites get no precise parts and still go through point sampling and the window. A rotated or skewed textured quad gets perspective and a combiner built with the smooth vertex shader. A non-rectangle batch moves the frame off screen, and the next frame stays off screen only if another such draw happens. With the environment variable set, every draw uses all parts and linear filtering is never replaced.